The launcher builds its data folders (installed-app records, logs, crash dumps, the launcher data root) by hand in several places. They do not all start from the same base directory, so they can drift apart. Every component should resolve these folders from one consistent definition.

Right now `InstalledInfo::defaultFolder()` joins `FileUtil::getApplicationSupportPath()` with "ZELK_Launcher" and "installedInfo". The logger and the service's `launcherDataFolder()` repeat that same support-path prefix. The crash dump folder instead starts from `BaseDirs::dataHome()`. So the "ZELK_Launcher" literal and its subfolder names are copied in each file, and at least one caller uses a different root. I want a single locations module that owns the root and each subfolder. Every `defaultFolder()` then asks it instead of building the path. A shared constant for "ZELK_Launcher" would still leave each file picking its own base, so it doesn't go far enough.

For the installed records I'll call `Locations::records("")`. I expect the empty name to give the records folder itself, but I need to check that this doesn't add a trailing separator. It should also resolve to where existing "installedInfo" data already lives, or records written by earlier builds would no longer be found. The logger, service and crash dump defaults move to the same module too. A test should pin each default folder to the expected location under the shared root, and check that the records folder with an empty name matches the plain folder.